The analysis page, and its "Save as PDF", need polishing. The heading repeats the data-entry texts exactly as typed, so "8500" appears ungrouped, money has no fixed decimals, and an empty utility rebate shows as a bare currency sign. The on-screen page and the printed report each build that heading their own way. Saving a PDF always opens in the documents folder with no suggested name, and the title never names the project. Numbers should follow the user's locale, the title and file name should carry the project name, and the last-used folder should be reused. When the screen asks for it, the filled report should be the PDF's first page.

Right now `recompute` builds `view.header` inline. It takes captions from `captionOf(&m_dataInput, ...)`, puts `m_dataInput.currencySymbol()` in front of the money fields, and otherwise passes the raw entry strings through. The report path builds the same nine fields with its own lambda, keyed by `context.screenText` and `project.currencyUnits`, so the two headings can drift apart. `savePdf` hands the dialog only `QStandardPaths::DocumentsLocation`, suggests no file name, and calls `writeAnalysisPdf` with just the page. The page title is the fixed `AnalysisTitle` text.

I'll move the heading into one helper next to the other analysis texts. It takes the project, a caption lookup and the power symbol, so each caller supplies captions its own way and gets identical formatting. Both callers will then take the currency from `project.currencyUnits`. Numbers go through a formatter that accepts only digits with an optional dot-and-decimals, keeps the decimals the user typed, and enforces a minimum (two for money, none for power and operation). Anything else, or blank, stays as typed, and an empty rebate becomes "0". The view also carries `projectName` for the title and the file name. For the PDF I don't want the controller reaching into file-dialog state or the report screen directly, so a small `AnalysisPdfSupport` of optional callbacks is injected. Without it the old behaviour remains: documents folder, analysis only. The report is passed only when `screen().includesReport()` is set and a `filledReport` callback exists, which means `writeAnalysisPdf` needs a new nullable parameter. The place that builds the controller still needs a look so it wires these callbacks in.

The proposed name must stay a single file. Slashes and backslashes become dashes, NUL is removed, leading dots are stripped, and an empty result falls back to the plain title. Tests should check that "8500" formats to "8.500,00" in German with two decimals, that non-numeric text passes through unchanged, that names with separators or leading dots are cleaned, that the dialog starts from `startFolder` and the path is remembered, and that the report is added only when requested.